The audio tests repeat the same setup code. Three places each prepare a buffer header and then write it to the open wave device, each with its own checks: two tests loop over a pair of headers, and the play-to-end helper handles one. The PCM format builder also spends seven lines filling fields one at a time. This makes the tests longer and harder to read. The repeated steps could also drift apart over time. I want the tests shorter and consistent, with exactly the same device calls, the same order and the same expectations as today.

Today the `Pcm` builder value-initialises a `WAVEFORMATEX` and assigns each field by hand. It derives `nBlockAlign` as channels times bits over eight and `nAvgBytesPerSec` as rate times that alignment. Queuing a buffer is written out in three places, each doing `waveOutPrepareHeader` followed by `waveOutWrite` with an `ASSERT_EQ` against `MMSYSERR_NOERROR`. The in-order test and the reset test loop over `{&a, &b}`. `PlayToEndAndClose` does the same for a single header. Nothing is broken, but the copies make the tests noisy next to the expectations that matter.

For the format, I compute the alignment once into a local and return a braced initialiser: format tag, channels, rate, average bytes, alignment, bits, and a zero `cbSize`. This only works if the brace order matches the struct's member order exactly. I still need to check that against the project's own declaration of `WAVEFORMATEX`. A swap of `nChannels` and `wBitsPerSample` would compile silently, since both are passed as `WORD` values. The explicit zero keeps `cbSize` at the same value the old value-initialisation gave it.

For queuing, I add a protected fixture method that takes a `std::initializer_list<WAVEHDR*>`. It prepares and writes each header in the given order. That one shape covers both the single-header call in `PlayToEndAndClose` and the two-header calls in the tests, with no overloads. Passing the list in order matters. The first test asserts that queued buffers play in order and that each is signalled when done, so `a` must still reach the device before `b`. The reset test relies on both being queued before `waveOutReset`. I keep prepare and write interleaved per header, as the loops did, rather than preparing all headers and then writing them. That way the sequence of device calls stays identical.

Moving the `ASSERT_EQ`s into a void helper changes one thing. A fatal failure now returns from the helper, not from the test body, so the test continues to the later expectations. `PlayToEndAndClose` already behaved this way because its asserts sat in a helper. The failure is still recorded and the test still fails, though the output may be noisier after the first failure. The header-specific cases stay untouched: the second buffer with half a sample on the end, and the overlapping buffers in the reset test. The helper only passes the headers through, and their lengths are still set by `Header`.

The helper needs `std::initializer_list`. It probably already comes in through the headers the file includes, but I'll confirm that or include it directly. Nothing outside this fixture has to change for the audio side. The storage and peer changes elsewhere tidy up other tests independently.

No new test is needed, because the point is that behaviour stays the same. The existing tests already cover what matters. Every format built by `Pcm` must open the device as before. Buffers must play in order, scaled by the left level. A second write or prepare of a playing header must return `WAVERR_STILLPLAYING`. Reset must give every buffer back at once. If those pass unchanged, both the field order in the new initialiser and the helper's ordering are right.